The simulated servo bus can already drop answers, corrupt them or go silent, but it cannot answer with the wrong servo id. Without that fault, nothing can test how the driver copes with a status reply meant for another servo. We want a way to make the next N answers carry a different id.

SimulatedBus keeps per-fault state: the counters drop_ and corrupt_ and the deadline silent_until_. Each one is an atomic because a test or a fault pipe sets it while the bus thread sends answers. A misaddressed reply is a different kind of failure from a corrupt one. Its checksum is valid, so the driver only catches it if it compares the id. That means I cannot reuse corrupt_answers. I'm adding misaddress_answers(n) and an atomic<int> misaddress_ next to the others, in the same style. In send() I take one count per answer. I reparse the packet with the Feetech or Dynamixel parser, depending on family(), and rebuild it with another id, p.id % 250 + 1. Rebuilding keeps the checksum correct, so only the id differs.

This step has to run before corruption, so the two faults can stack. If the parse fails, the packet goes out unchanged. The simulator binary will expose this as "wrong-id leader|follower N". A test should check that after misaddress_answers(n), exactly n answers carry a foreign id but a valid checksum, and that later answers are normal again.